When EAPI_ROOT names a folder that does not exist, for example because it was mistyped, opening the service control manager creates that folder on the spot. The user then silently gets an empty machine of their own. A missing root should instead be refused with "path not found" and nothing written to disk. The debug channel should say which root was looked for and how to install a board there. The installer command quoted in messages should be the current form, 'eapi-sim-install BOARD.json [PROFILE_FOLDER]'.

Today StoreWritable begins by calling MakeDirectories on paths.root, so any OpenManager call that asks for write rights creates the root before the W_OK check. A typo in EAPI_ROOT therefore turns into a fresh empty root. When a file blocks the path, the failure comes back as access denied, which is misleading. The root should only come into being by installing a board into it. So I'm removing the MakeDirectories call from StoreWritable. OpenManager will start by asking system_.RootExists(), a new method that stats the root, posts the how-to-make-root text through WarnOnce and sets errno. When it reports false, OpenManager sets kErrorPathNotFound and returns 0 for every access mask, including plain connect. I'm putting the check at the top of OpenManager rather than in StoreWritable so that read-only opens fail too, not just writes. PrepareFolders also gains the RootExists check, so file copies and registry writes can't create the root either.

The access-denied message hard-codes the old installer syntax. I'm building it from the shared kInstallBoardCommand so it matches HowToChooseHardware. A test should cover a missing root and a root whose parent is a regular file. It should check that both give path-not-found, that Copy and CreateKey fail, that no directory appears, and that the first debug line is the exact text. The unwritable-root test now needs a real read-only folder, and it should skip when the user can write anyway, as root can.